The sign-in window and the user windows (add, delete, change password) centre themselves through a helper kept with their shared window code. Centring is a general screen matter, so other windows can't reuse it cleanly. Move it to the screen helpers, keeping placement unchanged.

Today the shared header for the sign-in and user windows declares centreOnScreen. Its body reads screen::size() and moves the window to half the leftover width and height, each clamped at zero by std::max, so a window larger than the screen lands at the top-left rather than off it. That shared source includes platform/ui/screen.h only for this. Centring has nothing to do with default buttons, password boxes or GBK byte limits, so it belongs beside screen::size in the screen module. I'll call a centring function there rather than keeping a thin wrapper in the shared header, which would leave two ways to do one thing.

What else changes: the add-user window and the other three windows that call centreOnScreen each include platform/ui/screen.h and call screen::centre(this) instead. The declaration, the definition, the now-unused screen.h include in the shared source, and the header comment's line about centring all go. Any other callers of centreOnScreen still need a look. A test should pin down that screen::centre gives the same position as before, including the clamp at zero when a window is wider or taller than the screen.